The game window cannot be driven end to end in tests. The program's own modal windows and the system alert sound go straight to Qt and the OS, so a test blocks on a dialog or makes real noise. Both should pass through the platform layer, and the test fake should record them and answer them.

The platform interface already carries every modal question and every call out of the program: menus, sound effects, Beep, clipboard, opening links. Each of these has a queued answer or a recorded call in FakePiattaforma. Two things are missing from it: the system alert sound and running the program's own QDialogs. Gameplay tests such as a child completing a card need both, so I am adding BeepSistema and EseguiDialogo to the interface and to the real platform. The fake records a "Dialogo" call with the dialog's class name and returns the next queued result from esitiDialoghi, falling back to 0 when the queue is empty.

A dialog's return code alone is not enough, because a test may want to touch the dialog's widgets as a user would. For that the fake also takes an optional std::function callback, dialogoAperto, which runs before the result is returned. The fake's header needs <functional> for this. The old <variant> include can probably go; I need to confirm nothing else in the header still uses it. The interface header only needs a forward declaration of QDialog. Tests should check the recorded calls and that an empty queue gives 0.